Writing a WAV to drive A: or B: writes raw floppy sectors to whatever the drive holds. On today's machines that letter can be a USB stick or a partition, so real data could be overwritten. The writer should refuse any medium that is not a 1.44 MB floppy.

Today Win32FloppyBios::open only checks that CreateFile returns a handle. It then goes straight on to locking and dismounting, and where those are unsupported the raw writes go ahead anyway. Nothing asks how big the medium is, so a larger device mapped to A: gets floppy sectors written over its start. I want to ask the drive for its size right after opening, first with IOCTL_DISK_GET_LENGTH_INFO. If that fails I fall back to GetFileSizeEx, which probably covers Wine mapping the drive to an image file. Any known size other than 1474560 closes the handle and makes open fail. When neither query gives an answer, or the file size is zero, I let the write proceed as before, because refusing there might block genuine floppies the drive cannot report on.

The existing FloppyWindow test should extend to an image twice that size. It should expect the texts "This will use 1 disk", "Insert disk 1", then "Unable to write to floppy", and check that every byte of the image stays zero.